The random round-trip test spends eight lines building each line's numeric arguments, which makes it harder to read than what it checks. I want that generation written compactly, along with the stray blank line before the namespace closes. The generated input and the coverage must stay exactly the same.

Right now the loop in RoundTrip.RandomLinesAreStableAfterOneRewrite draws a count n from rng() % 24 and then, for each argument, appends a space. With a one-in-five chance (rng() % 5 == 0) it appends a value from the eight specials. Otherwise it appends int(rng() % 400) - 50. I can fold this into a countdown loop with a single append of ' ' plus std::to_string of a conditional. The only goal is readability, so the pseudo-random stream has to be consumed in the same order. Counting down from rng() % 24 keeps the count draw first. Reversing the ternary to test rng() % 5 for non-zero keeps the one-in-five odds and still draws the selector before the value.

The branches need a common type because specials is long long. Casting (rng() % 400) to long long before subtracting 50 also matters. Without it, the subtraction probably happens in unsigned arithmetic and small draws wrap to huge values instead of going negative down to -50. With the cast, the values match the old int range. The test's expectations stay the same, and it should still reach the same lines, including INT32_MIN and 4294967296.